The rack tables code keeps its own private copies of text and number helpers, including a "leading number" reader for entry text, while the project already has shared helpers for this. Parsing should be done one way everywhere, so the rack dialog and the shared code cannot drift apart.

Right now the rack tables header declares LeadingNumber and LeadingInteger, which read the leading number of a text the way the C library does. A test pins cases such as "12.5V" giving 12.5 and empty text giving 0. CV1384HM calls them for the current start address in ShowRows and for the output entry in SendAo. The source file also carries its own Mid, HexDigit, HexValue, Decimal, HexText and Fixed helpers in an anonymous namespace. I want to drop these copies and include the shared ModuleCodes.h and Strings.h instead. The header's std::string_view parameters become const std::string& to match those helpers. The value decimals field becomes a printf format string.

The dialog switches to StrToLong with base 10 and to StrToDouble. Base 10 matters for zero-padded "%05d" addresses like "00017", which must not be read as octal. Once the functions are gone, their test goes too. I still need to check that the shared helpers give 0 for empty or non-numeric text, accept trailing units and leading blanks, and are tested where they are defined.